When several resolvers work from the same list of explicitly requested packages, each one keeps its own copy of the list and builds its own lookup index from it. That repeats work and memory for every resolver. Resolvers given the same requested list should share one copy and one index. The answers to "was this package requested?" must stay exactly as they are now, and adding to one resolver's requested list must not affect any other resolver.

Today PkgManager holds requestedPackages as a plain vector plus a requestedSet map, and setRequested copies the list, clears both, then rebuilds the map through addRequested. Every resolver given the same list pays for that copy and rebuild. The list and its index belong together, so I'll bundle them in an immutable struct behind a shared_ptr to const. setRequested then just takes the pointer, and callers can build it once with a static factory and pass it to every resolver. A cache keyed on the list's contents would also avoid the rebuild, but it adds hashing and lifetime questions. Sharing by pointer is simpler, and the const makes it safe to share.

Because the shared data is const, addRequested can't change it in place. It copies the current packages (or starts empty when nothing is set), appends, and builds a new object, so other resolvers holding the old pointer are unaffected. isRequested has to handle a null pointer before it checks the index, and it still falls back to startSet. Every call site of setRequested needs updating to pass the shared object. A test should check that two resolvers share one object, that addRequested on one leaves the other unchanged, that duplicates stay in the list, and that isRequested works when nothing has been set.